In the far upper tail, points read off a cluster's confluent readout can still miss tolerance after every merge and Sigma's own eigenvalues have been tried. For example, AR(1) Sigma at m = 8 with a cluster 12% wide, at Q around 1e-19, gives an err far above tol. Those misses come from the readout's truncation, so running in a wider type does not help. I want the holonomic route to make one more pass at such points, taking each cluster's readout to a higher degree. More far-tail points would then meet tol, and the err reported must stay honest.

Right now holonomic_route tries each merge in turn through merged_ray_route, and then Sigma's own eigenvalues. Each attempt goes through again_where_missed, so it only handles the points the earlier ones missed. The readout that builds each merge's result is capped by the usual limits, which the confluent header defines as usual_readout (most_degree 14, value budget 1e5). When a wide cluster is far out, the reach r = |x| max(t s) is large enough that r^(D+1)/(D+1)! has not dropped below readout_truncation_aim by degree 14. The points that miss there are truncation-limited. More bits in the arithmetic leave that error exactly where it is.

I will add one more loop after the existing merge loop. For each merge with positive width, while the outcome is still ok and err is wanted, it calls again_where_missed with a lambda. The lambda runs holonomic_ray_route on that merge's request and log_offsets, with extended = true (long double) and deep_readout = true. The flag has to reach the system that holds the readout. holonomic_ray_route and smallest_ray_route both take a deep_readout parameter and set it on holonomic_ray_request. That includes the smallest-eigenvalue branch, which does not integrate the lower tail and hands off to smallest_ray_route. Elsewhere, make_system picks deep_readout or usual_readout limits from the flag, and the build cache's same_system compares value_budget, so a deep build is not mixed up with a cached usual one. The header's default of false keeps every other caller as it is.

One alternative is to raise the usual limits for everyone. But the header comment ties build time to the values the builder holds: 10 to 40 ms for a bulk point at m = 4 to 6 at 1e5 values, and up to a second for two clusters at 14. Paying that on every call would be wasteful when most points already meet tol. Running the deep pass only where the other passes missed keeps the cost on the points that need it. I will also skip zero-width merges, since those are Sigma's own eigenvalues with no readout to deepen.

Interruption is handled the same way as in the earlier loop: if again_where_missed reports interrupted, the route returns failure(interrupted). The loop also checks err, because again_where_missed works from what was missed, and without an error estimate there is nothing to go on. I am passing nullptr for budget_used and 0 for double_cost, as the merged calls presumably do. That the deeper run's memory and time stay acceptable under the existing work-share logic still needs a look.

The test should extend FarUpperTailInTheWideTypeAgainstTheReadout. It calls holonomic_ray_route on the 12%-wide cluster with deep_readout and checks three things. The first point's err falls below 1e-10 of the wide-type P. The second point's err drops by more than a factor of 100 against the usual readout's R_err. And every point is still honest against the wide runs.